Reading or writing a program file still drives the window. It sets the busy cursor, refreshes the GUI, redraws the program buttons and retitles the window. The program-file layer should only change the bank: the programs, their names and files, and the bank's file name. The open and save commands should then show the result: busy cursor, buttons, title, and one refresh after a read once loading has ended. This matters because the bank code should be testable without the panel, and each place should own one job. The ProgFiles tests should say exactly that.

Today the ProgFiles tests expect a group or single read to leave the window updated. They check that each `Panel.btnProg[I].Caption` ends with the program's short name, or "-" for an empty slot, and that `Panel.Caption` becomes "Vestrio - [group.dat]". They also expect exactly one refresh, no `ProgBank.Loading` seen during that refresh, one busy call and a busy depth back at zero. The worked-example test expects similar things of the writer: the title follows the group save, there is one busy call, and the title stays after a single-program save. So the read and write routines are doing window work as well as touching the bank. That ties the core to the panel and the UI hooks.

I want the reader to change the bank and nothing else. After a group read, `ProgBank.FileName` is the path and `ProgBank.Loading` is false. `Ui.Refreshes` and `Ui.BusyCalls` are both zero. `Panel.Caption` stays at its reset value "Vestrio", even though the bank's file name has changed. That last point shows the reader should set the file name directly and not go through `App_SetTitle`, which sets both the name and the caption. The single-file test keeps its check that the title stays "Vestrio - [bank.dat]", because the reader no longer touches it. The group-read-as-single test drops its caption check but keeps `ProgBank.FileName` and `OutType`. The alternative the code suggests is to keep the UI calls in the reader and stub them out in core tests. That keeps the coupling and still double-refreshes when a command wraps the reader, so I move the window side up into the file commands instead.

That move has edge cases, and they belong in the file-command tests. The one refresh after a read has to come after `Loading` is cleared. A missing file must show nothing and leave the busy depth balanced. A single file read as a group still names the window after that file. A group save retitles the window, while a single-program save leaves the title alone. A refused write that throws `EWriteError` leaves both the title and the busy depth unchanged. The per-button caption checks move there too, using a watcher UI that records whether loading was seen at refresh.

Elsewhere, the button-caption, selection and title helpers probably live with the panel code now, so the core test files need `uPanel.h` where they still touch `Panel`. The bank's "new program" test loses its grid and button-colour checks, which move to the file-command version. In the ProgFiles tests I pin down two things: the bank values a read produces, and that it makes no refresh, no busy call and no title change.